Polygon rendering slows down badly on frames with many polygons. For every line it draws, the renderer walks the whole list of prepared polygons and skips the ones that do not cover that line. Each line should only look at the polygons that actually reach it, with the same output.

Today draw_line loops over every entry of order_ and checks rows_[n] against y to discard polygons outside the line. The cost of a frame therefore grows with lines times polygons, even though most polygons span only a few rows. run_lines already hands out work in bands of four lines, so the natural unit is that band. After order_ and rows_ are built, I'll build a per-band list of positions into order_ for the polygons whose top and bottom rows overlap the band. I considered sorting by top row or building per-line lists instead. Per-band lists are cheaper to build and match the unit a thread takes. They also keep drawing order, because positions are pushed in increasing n.

I'll make the band size a shared constant, so run_lines and the bucketing can't disagree. The per-row top/bottom test in draw_line stays, since a band is wider than a line. Edge cases matter here. Rows are clamped to the screen, and bottom is exclusive, hence bottom−1. A polygon with bottom ≤ top can still be listed in the band holding its top row, and the per-row test in draw_line then skips it. A polygon lying entirely below the screen ends up with first > last after clamping, so it is skipped; one lying just above it can still land in band 0, because integer division truncates toward zero. bands_ is sized to height divided by the band size, which assumes height is a multiple of it, as run_lines already does. A test should check that the output is identical to before, for polygons crossing band edges, partly off-screen, and overlapping in order.